The test sources are not laid out the way the project's formatter would lay them out. Some comment spacing, line wrapping and include order differ from what the formatter produces. The tests should match the formatter's output exactly, so that running it changes nothing and real edits stay easy to review.

In this test file, the closing comment on the anonymous namespace has one space before the `//`. The formatter wants two. The "with the system's reason" row in the data function is also wrapped differently from the formatter. That row continues its stream of `<<` operands on lines lined up under the first `<<`. The formatter would instead break right after `QTest::newRow(...)` and put the operands on indented continuation lines. The neighbouring "unreadable" row already has that shape. The formatter does not do this everywhere: the "message alone" row stays aligned under its `<<`. So the only aim is a result the formatter will not change again, not one hand-picked style.

Everything here is whitespace. The column values, the row names and the expected line text such as "b.ent: Could not write file! (No space left on device)\n" all stay the same, so the test checks the same things as before. The sibling test files need the same pass: comment spacing, include order, and wrapping of long `QCOMPARE`s and one-line functions. No new test is needed. The existing data-driven cases should pass as before, and running the formatter again should produce no changes.